The fs plugin test fixtures each create their own temporary folder by hand under a hard-coded /tmp pattern, never check whether creation worked, and delete the folder in their own destructor. Each also keeps its own copy of a small file-writing helper. I want these fixtures to share one common scratch-folder and file-writing facility so temporary test folders are made and cleaned up the same way everywhere.

Right now the FsPlugin fixture fills a char array with "/tmp/calvex-fs-XXXXXX", passes it to ::mkdtemp, wraps the result straight into a fs::path without checking for failure, and calls fs::remove_all(root) in ~FsPlugin. It also defines a local write() that creates parent folders and dumps text through an ofstream. The WebviewData and ScopedOpen fixtures repeat the same pattern with their own prefixes. Since platform/posix_support.hpp now provides a ScratchFolder and write_text under platform::testing, I'll add a ScratchFolder member and alias write to write_text, so existing call sites keep working. That also lets me drop the cstdlib and fstream includes here.

The ordering matters. The constructor body uses root to build the UserFolders, so scratch must be declared before root, and root is initialised from scratch.path() as a const member. Both are set up before the body runs. Because members are destroyed in reverse order, app is now torn down before scratch removes the folder. Before, remove_all ran in the destructor body while app was still alive, which was probably harmless but backwards. The existing tests should pass as they are. The main thing to confirm is that no folders are left behind.